Saving preferences can silently fail. When the disk is full or a write breaks halfway, the preferences file may be left damaged or lost, and nobody finds out. Preferences should be saved as reliably as projects and settings: the old file stays intact, and failures are reported.

Today the preferences class holds a `std::unique_ptr<QSettings>` and `Sync()` returns nothing. QSettings writes the INI file in its own way, and I get no clear, checked report of what went wrong. The project, settings and marks writers are moving to the shared verified-file helper, which returns a `TFileError`. Preferences should work the same way. So I drop QSettings as the live store. Instead I keep the file path, a `QVariantMap` of every key as QSettings reads it back, and a `Dirty` flag. Private `Value`/`SetValue` helpers replace direct store access, and `SetValue` sets `Dirty`.

`Sync()` then returns a `TFileError`. It writes through a temporary file that is read back before it replaces the old one. On failure it leaves `Dirty` set, so the next sync tries again. The destructor still attempts a sync. I also add `FolderIsFull(path)` so callers can explain a full disk.

Tests should pin down four things: keys round-trip, a failed write keeps the old file and stays dirty, `Sync` returns no error on success, and a full folder is detected.